The window moves every picture on every run, even ones an earlier run, from the window or the command line, already moved. It uploads the same bytes again and makes duplicate copies. The window should reuse the shared record of moved pictures, so known pictures are neither fetched nor stored again.

ProgramServices builds each run's RunParts from the fetcher, the store, the folder and the run clock. RunParts now has an optional journal pointer. It defaults to null, which means every picture is moved. The run consults the journal before downloading and before uploading, and records each upload. The services object has no way to carry a journal into runs, so the window cannot benefit from it. I am giving ProgramServices an owning unique_ptr to a PictureJournal, set through UseJournal, and parts() passes its raw pointer. If none is set, the pointer stays null and runs behave as before.

Ownership sits in the services object rather than the window because the services object outlives each run and already owns the store. The window opens the journal only if a default path exists, and keeps going without one if opening fails. I declare journal_ first among the members so it is destroyed last. Nothing in the store's destruction should then see it freed, though that ordering probably still needs a look. The test should pin down that known addresses are skipped, that the same bytes are stored once, and that each upload is recorded.